Refilling the game list is slow when the library is large. Every change to the library fills the list again. Each game currently costs the list control several messages, one to insert the item and one more for each further column's text. A library of tens of thousands of games therefore makes the dialog stall each time it refills, and the list also stores its own copy of every text. The list should fill far faster, with the same columns, the same text in each cell, the same column fitting, and the same sorting and grouping.

Right now InsertRows walks the shown rows. For each one it converts row.first, row.name and row.description to wide strings, feeds them to the column fitter when fit is set, and inserts the item with the first text. It then sends LVM_SETITEMTEXTW twice through SetItemText, once for the name and once for the description. That is three messages per game, and the list stores all three strings. Every refill after a library change repeats the work. FillGameList rebuilds FilledRows from GameRows before it calls InsertRows, so FilledRows already holds every text the list could show.

My plan is to stop giving the list any text. Each item gets inserted with LPSTR_TEXTCALLBACKW, and the texts are supplied when the list asks for them through LVN_GETDISPINFOW. That makes one LVM_INSERTITEMW per game, and SetItemText goes away. I considered speeding up the existing path, for example by reusing the wide strings. That would not remove the per-column messages, and those are the real cost.

To answer a request, I need to find the game from the item. Each item's lParam is already row.entry, so I will build a map from that parameter to the row's index in FilledRows. I'll fill it in FillGameList right after FilledRows is rebuilt: clear it, reserve space, then one pass. A map is better than storing the row index in lParam, because CompareListItems and probably other code rely on lParam being the entry. The handler, GameListDispInfo, picks row.first, row.name or row.description by iSubItem. It converts the text to wide, copies at most cchTextMax − 1 characters, and terminates the string.

There are edge cases to handle. The notification may arrive without LVIF_TEXT set, or with a null or zero-length buffer, and then I should return without touching anything. The notify's item.lParam may also be zero, so I'll fall back to asking the list for LVIF_PARAM with LVM_GETITEMW. If no row is found I'll return an empty string rather than read out of range. Truncating to the buffer size matters because long descriptions can exceed what the list offers. The fitter still needs the real texts, so I'll keep converting them only when fit is set. Column widths should then come out as before.

Outside this file, the dialog's WM_NOTIFY handler needs a case for LVN_GETDISPINFOW that forwards to the new function, and the header needs to declare it. While I'm there, I'll answer LVN_DELETEALLITEMS with TRUE. That stops the list sending an LVN_DELETEITEM for every item when it is cleared before a refill, which would otherwise add tens of thousands of notifications. I still need to look at any other code that reads item text back from the list, such as a copy or find feature, or GameListTypeAhead if it ever queries the control. With callbacks, LVM_GETITEMTEXT goes through the same notification, which should still work, but I should confirm it. The type-ahead already keeps its own FilledFindTexts.

A test should fill the list from a library and check three things. Every cell in all three columns shows the same text as before. Sorting by each column gives the same order. Grouped and ungrouped modes both show the right first column. It should also check that a text longer than the buffer is cut off cleanly and terminated. After a refill that drops games, no cell should show a stale row or read past FilledRows.